Two near-identical helpers read 32-bit X window properties: one in the toolkit's X11 code and one in the FLTK test support header. They differ in how much of a property they fetch, so the tests and the toolkit can disagree on the same property. The test sources and the X11 code are also not clang-format clean. Formatting them today would break the build, because it moves gtest below the FLTK and Xlib headers and Xlib defines `None`. I want a single property reader that both the toolkit and its tests use. I also want the gadget sources to pass clang-format without breaking the include order.

The X11 helper file has a file-local `ReadLongs(Window, Atom)`. `WindowManagerSupports` uses it for `_NET_SUPPORTED`, and `ProbeFrameExtents` uses it for `_NET_FRAME_EXTENTS`, with the atom interned ahead of the loop. The test support header has its own inline `ReadLongs(Window, const char*)`. The FLTK toolkit tests call it directly for the frame extents and `_NET_WM_ICON`, and `HasAtom` calls it too. Both versions call `XGetWindowProperty`, keep the data only when the format is 32, and free it. The toolkit's version asks for 1024 items. The test version asks for `1 << 16`.

That difference in length is a real hazard, not just duplication. The icon test expects at least 2 + 32*32 items, which is more than 1024. If I merged the two by keeping the toolkit's bound, the icon check would fail, and any later toolkit code that read the icon would get it truncated. So the shared reader keeps the larger length of `1 << 16`. It takes the property by name and interns it itself, which is the more convenient shape for every caller.

I plan to put `ReadLongProperty` in the X11 header next to `ProbeFrameExtents` and the other window-manager helpers. It will be defined outside the anonymous namespace. The window parameter will be `unsigned long` rather than `Window`, so the header stays free of Xlib; it currently only forward-declares `Fl_Window` and includes metrics. The header then needs `<vector>`. I'll add a note that Xlib hands 32-bit items over as `long`, because that is the non-obvious part of the cast. After this, `WindowManagerSupports` and `ProbeFrameExtents` call the shared function by name, and the `extents_atom` local goes away. The test support header includes the X11 header, drops its copy, and `HasAtom` goes through `fltk::ReadLongProperty`.

For formatting, the toolkit test file currently includes the support header first, with a comment saying it has to come before FLTK. A sorted include block would not keep that. So I'll make the support header protect its own order: `gtest/gtest.h`, `FL/Fl.H` and `FL/x.H` sit inside a clang-format off/on fence with a comment about `None`. The test file can then include `fltk_toolkit.hpp` first, as its own header, and the support header later. That only works if `fltk_toolkit.hpp`, `Fl_Check_Button.H` and `Fl_Window.H` don't already pull in Xlib. I think they don't, since `FL/x.H` is what brings it in, but I need to check before relying on it. I also expect `Fl_Box.H` is unused in this file, and I should confirm that before dropping it. The rest is clang-format output: the split `"\xB0" "C"` literals, which exist so that `C` isn't read as a hex digit, rewrapped over lines, rewrapped calls, aligned comments, and a sorted `<tuple>` in the headless test.

The Latin-1 tests must still compare exactly the same byte strings after the rewrap. Adjacent literal concatenation keeps them the same, but I'll read each split carefully, especially the euro sign and `"\xC2\xB0"` cases.

No new test is needed. The window-properties test already covers the shared reader through the frame extents, the allowed-actions atoms and the icon. The `icon.size() >= 2u + 32 * 32` assertion is what pins the length bound. The frame extents and `_NET_SUPPORTED` keep the toolkit side working, and the headless and metrics tests should pass unchanged.